When zeta7ctl cannot open a serial port on Windows, the only thing it learns is that the open failed. It cannot tell the user which of several cases applies: the port is not there (unplugged, or a name that no longer exists), another program is holding it (a terminal program, a modem service, a second zeta7ctl), or the system refused for some other reason. The POSIX side is being changed to report why an open fails. The Windows side should report the same kinds of problem along with the system's own words, so that diagnostics can say why without opening the port a second time.

Right now OpenDevice builds the name \\.\COMn. If the ComMap has a non-empty entry for n, it uses that string converted to wide characters instead, and an entry that is not valid UTF-8 gives kNoPort. Then it calls createFile and returns kNoPort on INVALID_HANDLE_VALUE. GetLastError is never read, so the reason for the failure is thrown away at the one point where it is known. The shared header now declares OpenDevice with an optional PortOpenError out-parameter, plus OpenDevicePath for opening a device by its path. This file has to match that declaration.

I'll split the work. OpenDevice decides the path: the map entry if it has one, otherwise \\.\COMn. OpenDevicePath does the conversion and the open. The POSIX version is already split this way, and a path given on the command line then goes through the same classification. A name that fails UTF-8 conversion counts as kOther, with the system text for ERROR_NO_UNICODE_TRANSLATION. The old code returned kNoPort without saying why, and this keeps the rule that a bad name opens nothing rather than some other device.

All translation of error codes goes in one function. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST (unplugged while the name is still listed) become kMissing. Windows gives a COM port to one handle at a time, so ERROR_ACCESS_DENIED there means another holder rather than a permission refusal. It becomes kBusy, along with ERROR_SHARING_VIOLATION. I won't use kPermission on Windows, even though the code's name suggests it, because that would send users to look at groups when the real answer is that another program has the port. Everything else is kOther. GetLastError has to be read straight after createFile, before any other call can overwrite it. On success *error is reset to its default, and every write checks for a null error pointer first, since callers may pass nothing.

Tests should use a fake createFile that sets each of the error codes and check the problem returned. They should also check that a map entry is opened as given, that invalid UTF-8 gives kOther without calling createFile, and that a successful open clears an error that was set before. The Windows diagnosis code probably needs a look too, so it uses this result instead of probing the port itself.